The comment above the VST3 stress test explains why a plain zero-allocation check cannot hold. It blames a per-block channel-map copy in JUCE's VST3 wrapper around the product, a claim we should no longer make. Readers should get an accurate account of where the unavoidable allocations come from.

The comment above NoiseThroughEveryDeviceWithEveryParameterAutomated gives two sources of JUCE allocations. One is JUCE's host growing two vectors on the first block. The other is the VST3 wrapper (it names JUCE 7.0.5) copying each input bus's channel map, a std::vector, on every block. The second claim is a specific, version-pinned statement about another library's code. I don't want to assert it, and whether it still holds needs a look against the JUCE we build with. Leaving it in tells the next reader that per-block allocations are expected from the wrapper, which would hide a real regression in the product.

So I only rewrite the comment and keep the test's logic as it stands. The first blocks still run idle with the global switch off to measure what JUCE allocates by itself, and no automated block may allocate more than the last idle one. That baseline rule is what keeps the test honest, whatever JUCE does, so no assertion has to move. The comment now credits only the host's first-block vector growth for why zero cannot hold.